When an execute run is cut short after it has already given a file new contents, but before its journal has recorded what the change left, undo cannot tell whether the file was changed. The journal shows the old contents as kept, but nothing shows the change was made. Undo then treats the file as untouched and does not restore it. A run cut short should still let undo find every file it really changed, judged by what is on disk. A file that was never changed, or was changed again afterwards, must not be mistaken for one the run changed.

Today a file's change is journaled in two steps. Before the change, a keep line names the target and the kept copy of its old contents. That line is on disk before the change begins. After the change, recordLeft appends a left line with the file's device, inode, size, modification time and content hash. That line goes out with Flush::Later, so it reaches the disk only with the next line or at the run's end. The header says as much: left is "not known when the change did not happen, or the run stopped first". A stop in that window leaves a journal where a changed file and an unchanged one look the same. interruptedEnding only adds the outcome of planned renames and the ended line, so nothing repairs this.

Flushing the left line at once would close the window, but it costs a flush per file. It also undoes the batching that replacingAll and replacedWith exist for. I would rather record, alongside the keep line and in the same flush, what the file is to become. For a replacement, the new file is the temporary, and the rename keeps its device and inode, so the platform code has to stat it before calling the journal. That means replacing gains the new file's identity and its bytes. PreparedReplacement gains becomes() via fstat of the temporary, and replacingAll takes a ReplacingFile per target, holding the target, the identity and the hash. For an in-place rewrite, the file keeps its own inode, so the identity is rewrite.before with the size set to newBytes. In both cases the modification time is not known beforehand, so I write it as 0 and never compare it.

The new line is kIntendedLine, written through a shared identityLine helper with the same fields parseLeft reads. recordLeft can then use the same helper. readUndoRecord gives intended lines the same treatment as left lines: it attaches each one to the latest keep for that target, and only if that slot is still unknown. RecordedContents gains an intended field, which a journal from an earlier version leaves unknown. keepRecorded becomes keepLines, which returns text instead of recording it. rewriteStarting then writes the keep, intended and rewrite lines in one record and sets changed_ afterwards. The failure check there stays as it was, on record failing while file_ is held.

At the end of a run cut short, leftOnDisk looks at each change whose left is unknown and whose intended is known. It opens the target and checks the device and inode with isEntry, then the size, then the hash, reading in 1 MiB blocks so a large file need not fit in memory. Only a full match yields a left line. That line carries the identity as found, including the real modification time, together with the intended hash. It goes after the rename outcomes and before the ended line. A file that was never swapped in, or was written again since, fails one of these checks and gets no line, so undo sees it as before.

Some cases need care. The hash is only computed when heading_ is set, since without a heading nothing is kept. An unreadable file, or one whose stat fails, counts as not matching. A journal whose last line was cut mid-write still gets its leading newline, so the new lines are not swallowed.

Tests should pin down the following. A journal with keep and intended lines but no left line, whose target on disk matches, gains a left line from interruptedEnding, and undo restores the file. If the target's bytes, size or inode differ, no left line is added. An old journal with no intended lines ends exactly as before. When an intended line and a left line both follow one keep, each fills its own field.